The per-frame spectral work in the resonance suppressor still runs as hand-written scalar loops spread across several classes. That covers magnitudes, gain application, quiet-bin decay and the harshness band power sums. The project already has a SIMD kernel layer for some of these paths. The harshness band power sums should go through that shared vectorised code, for speed on every supported CPU target and so one implementation serves all callers. Results must stay equal apart from rounding in the last bits.

In HarshnessBands, sumPowers calls a file-local weightedPower for each band and once more for the reference power. That helper accumulates magnitude² · weight in double, over bins lo up to hi − 1. It uses four scalar partial sums to break the chain of dependent additions. It works, but it is a private copy of logic that belongs with the other spectrum kernels, which are compiled per target through Highway's foreach_target dispatch. The other per-frame loops are being moved into that layer at the same time: magnitudes, applyGains, decayQuietBins and attenuateMagnitudes. Keeping a scalar copy here would leave the harshness path as the odd one out.

So I delete the local helper and call SpectrumKernels::weightedPower, with the same arguments and the same half-open range. The kernel keeps accumulating in double. It widens the floats with PromoteTo over as many lanes as the target's double vector has, reduces the lanes with SumOfLanes, and finishes any remainder with a scalar tail. The order of summation changes, so the values can differ in the last bits, just as the four-way split already did. Edge cases are an empty range where lo equals hi, ranges shorter than one vector, and the reference range from 1 to binHz.size() − 1. A test should compare the dispatched result with a plain double loop for random spectra and odd range lengths, within a tight relative tolerance.